Pressing F1 inside a form view should open the help topic for the control the key was typed into. Today the help that opens can depend on whatever window holds the focus when the key is handled. The user should get help about the field they are actually in.

The view installs an event filter on itself and on every child it watches. eventFilter passes key presses to routeKey, which on a plain F1 calls showContextHelp() with no arguments. That call works out the context from whatever currently has the focus, and that is not always the widget the key press was sent to. The filter already knows which object the key went to, its `watched` parameter, but it throws that away before calling routeKey.

My fix is to give routeKey a target parameter, change its declaration in the header, and pass `watched` to it from eventFilter. On F1 it then resolves the id with controlIdAround on the target cast to QWidget, inside form_, and hands that id to showContextHelp. Finding the control from the target is better than checking the focus, because the event's receiver is what the user typed into. The cast can fail if the target is not a widget, and it is worth checking how controlIdAround handles null. A test should send F1 to a specific child control while the focus is elsewhere and check that the topic shown is that control's topic.